The socket platform sources are formatted inconsistently. Some declarations and calls wrap at a narrow width, others run past the project's line limit, and trailing comments are not aligned. Bring these files to one consistent formatter style so that style checks pass cleanly and future changes show only real edits.

In this POSIX socket file, SendTo's signature breaks after len, even though the parameters up to to fit on its first line at the wider limit the rest of the project seems to use. In SetNonBlocking, the comment on the mode line is not aligned with the NOLINT comment on the next line. The companion files have the same drift. OpenSocket, WaitReadable, Resolve and RecvFrom are wrapped early, while a few lines, such as the SO_ERROR getsockopt call in PendingError and the SOCK_CLOEXEC socket call, probably run past the limit. The cause is probably that the code was written against a narrower width and never reformatted.

I am running the formatter over every affected file, header and implementations together, rather than fixing lines by hand, so that the layout matches what the tool produces. Nothing semantic changes: no signatures, default arguments or NOLINT markers. There is no behaviour to test. What needs checking is that the POSIX and Windows builds still compile and that a formatter check reports no differences.